The Simulator class carries everything about the look: loading device pictures, cursors, the window icon, layout files and character art from plugins, base and colour folders. This mixes file lookup and fallback rules into the class that runs the pet, and everything goes through one platform interface. The goal is to move the look into its own part with the same behaviour, so callers and tests reach it separately.

Today Simulator declares DoLoadPicture, DoLoadPointer, DoGetPlugins, DoReadLayoutFile, DoLoadCharacter and DoGetCharacterIni, and also holds the WindowIcon picture. The loaders call platform_ for everything: file checks, picture and cursor loading, the caption, the window icon and the tray. The lookup order is plugin first, then base, then the Default colour. A file that exists but does not decode counts as missing. Colour icons are never taken from a plugin. None of that belongs to the tick or the sound code, but it all sits on one class. I will move these functions and WindowIcon into a Look member, declared after window because DoGetPlugins reads window.StartingUp. Look will take narrower handles, files_, windows_ and tray_, in place of the whole platform. Screen, layout and pet are probably passed in by reference and the bodies stay the same. This keeps the fallback rules as they are.

Other code that has to follow: the picture and plugin source files switch to the new header and qualifier, and PluginsDialog calls sim_.look.DoGetPlugins and friends and uses sim_.look.WindowIcon. The plugin loading tests go through s.look and should still pass unchanged. That pins down the Default colour fallback before the icon is looked up, that a plugin's color.ico is ignored, and that a base pass clears anything a plugin pass set.